When the program is installed by a system package outside /usr, the updater still treats it as a per-user install and may try to replace it. A system package should be able to mark its install as managed, so the updater only tells users about new versions and leaves installing to the package manager.

Today UpdaterService decides the kind of install only from the binary path, through installPlaceOf(options_.binaryPath). That call happens in three places: removeLeftovers, check (which sets state_.managed) and install. A path under /usr is seen as managed. A distribution package placed somewhere else is not, so it gets treated as a per-user install. I add a systemManaged option that Application fills from updater/managed in share/zorvane-menvo/updates.ini under the parent of the binary's folder. A single private place() helper returns an empty InstallPlace when that flag is set, and otherwise the result from the path. Routing all three call sites through that helper keeps them consistent. Putting the override in each caller would be easy to miss in one of them. An empty InstallPlace probably has kind Managed by default; I need to check its default member values, because state_.managed depends on that.

The existing managedInstallIsOnlyTold test becomes data-driven. One row uses the /usr/bin path with the flag off. The other row uses an empty binary path with systemManaged set. Both rows should give the same outcome: the update is reported as managed and is never installed.